The settings class has two caches of data that point into its block list, the insert index and the lookup table. Each one carries its own identical copy-constructor and assignment code that resets it. I want that reset-on-copy behaviour written once and shared, so the two caches cannot drift apart.

Right now BlockIndex and LookupCache each declare an empty copy constructor and an assignment operator that only sets valid to false. That way a copied CLanguageSettings never keeps iterators or lookup entries that point into another object's list. The code is the same twice, and the comment on BlockIndex describes it differently from the one on LookupCache. I plan to pull the payload fields out into plain structs, BlockIndexData and LookupData. A small template, ListCache<Data>, will derive from the payload and hold the copy rules in one place. Its assignment has to say this->valid, because valid lives in a dependent base. I prefer this over a shared non-template base holding valid: a base like that would split valid from the fields it guards, and every cache would need it.

Once that is done the old type names are gone. In AddBlock and Lookup, the references to m_blockIndex and m_lookup become auto& rather than naming BlockIndex or LookupCache. Nothing else about how they behave changes. The inner BlockLookup& l stays as it is. m_lookup stays mutable. A test should copy-construct and copy-assign a settings object that already has blocks. It should then check that AddBlock and Lookup on the copy rebuild their data from the copy's own list. It should also check that changes to the original do not affect the copy's results.